Converting file times for a large tree is slow because the local-time converter looks up each day's remembered UTC offset in a hash, and that lookup runs for every file. The lookup should be cheaper. Results must stay exactly what the plain QDateTime conversion gives, including when two days far apart are stored in the same place and read in turn, when a day falls in summer time or on a day the clocks change, and for instants before 1970. Tests should cover these cases, because a wrong offset silently corrupts every comparison of file dates.

Today LocalTimeConverter::fromMSecsSinceEpoch keeps a QHash from UTC day number to offset in seconds, with a marker for days on which the offset changes. Every instant pays for hashing the day and probing the table, even though a tree's files cluster on few days. I'm replacing the hash with a fixed std::vector of kRememberedDays (8192) slots, indexed by the day number modulo that size and allocated on the first call. Each slot stores its utcDay and a known flag, so a lookup is one read. When another day holds the slot, the converter asks the zone again and overwrites it. I prefer this to a bigger or smarter cache because eviction only costs a fresh zone query, and 8192 days, about 22 years, covers the span of nearly any tree.

The danger is a collision that goes unnoticed. If the stored day were not compared, a winter day would hand its offset to a summer day 8192 days later, and nothing would fail loudly. Negative day numbers matter too: the slot index uses floorDiv, so days before 1970 land in a non-negative slot rather than a negative index.

The test needs pairs of instants whose days share a slot, converted alternately over several rounds so each keeps evicting the other. Each result is compared with toTDateTime of QDateTime::fromMSecsSinceEpoch. The pairs are winter against summer one table apart, summer against the late-October 2024 change day, and a July 1969 instant against one two tables later. A floorDays helper computes the day with floor semantics and shifts it positive, so the test can first assert that the two days really share a slot. That guards against kRememberedDays drifting. The summer and change-day cases probably only bite when the test's zone observes summer time, so the zone the tests run under still needs a look.